The video player reads and writes the item it is playing through free functions that hold one process-wide current item. Reopening the current item, retrying with a fresh link, and stepping to the previous or next playlist entry all go through that shared state. They do not use the engine that belongs to the player's own context. When more than one engine exists, the player can read or overwrite another engine's item. The player should keep its current item on the engine of its own context, so each engine's playback state stays separate and correct.

Today `reopenCurrent`, `retryWithFreshLink` and `playEntry` call `GetPlayerCurrentItem` and `SetPlayerCurrentItem`. The header comment describes these as the player's current item of the process's engine. That comment now also says the previous and next buttons ask their context's engine through `ProcessHelper::fileServices`. The helper for tree child folders is also gaining an explicit `ProcessHelper&` engine argument. The direction is clearly to stop leaning on an implicit process-wide engine and to reach state through a specific engine. The player already has `PlayerFamily::context()` available, and its `engine` member exposes `fileServices()`. I'll read and write the item there with `playerItem()` and `setPlayerItem()`.

I could give the player its own cached copy of the item, but the item is written by the media preparation as well. Keeping it on the engine's file services leaves one owner that both sides see. In `reopenCurrent` the order stays the same: read the item, refresh its url with `linkNow`, write it back, then `preparePlayer` and `initNetMedia`. In `playEntry` the item is still stored only after `initNetMedia` succeeds, so a failed open leaves the old item. `retryWithFreshLink` only reads, and it still compares against `loadedLocation`.

The free functions remain for other callers such as the media preparation. Whether they write the same engine's file services as the player's context still needs a check. If they don't, the player would read a stale item. Probably they forward to the process's engine, which matches the context engine in the single-engine case. A test should set an item on one context's engine and check that next and previous step from that item's key. It should also check that reopening updates only that engine's stored url.